When the connection prompt reports "Connected!", the bot resumes on the very frame it sees that state, so the message disappears before anyone could read it. A test that wants to assert the prompt showed "Connected!" also has no frames in which to see it. The bot should behave like a player: leave the "Connected!" prompt up briefly, as a glance, before choosing to resume. The offline and warning answers should keep working as they do now.

At present `promptAnswer` returns `PromptResume` as soon as `serverLink.connectionPrompt` and `serverLink.promptConnected` are both true. `botStep` then points at that answer and clicks it when the bot is not busy, so the connected state can last a single step. The patience timer `promptWaitMs` cannot help. It counts from when the prompt opens, not from when it turns to connected, and it only gates the offline answer. If I reused it, a prompt that had waited a long time before connecting would still resume instantly.

So I need a second accumulator, `connectedShownMs`, next to `promptWaitMs`. It grows by `dtMs` only while the prompt is open and connected, and it drops to zero at any other time. This handles a prompt that connects, loses the connection, and reconnects: the read time starts over. `promptAnswer` should return 0 until that clock reaches a short read time, which I'll make a constant `promptReadMs` of about 400 ms, matching the scale of `aimPatienceMs`. The connected check has to stay ahead of the `offlineWarning` branch, so that a connected prompt never falls through to Continue or Offline while the bot is still reading. `resetBot` must clear the new clock as well, or a leftover value would carry into the next seeded run. A test should drive a connected prompt and check that nothing is clicked before 400 ms and that resume follows after. It should also check that an interrupted connection restarts the delay.